Counts shown to French teachers are printed with plain digits, as in "5857 lettres", in places like plural labels, grid size hints and the too-small-grid question. Other spots already group digits the French way. Every count the user sees should be written the French way, consistently.

Today PluralLabel builds its number with QString::number, so large counts come out ungrouped. MakeWordCountLabel and WordListNotices each build their own QLocale(French, France) and call toString, so they already format correctly. The grid-size advice and the engine's too-small-grid question use plain arg() on ints, so the same kind of count reads differently depending on where it appears. The cause is that no single formatting point exists. I'll put a small helper next to PluralLabel that formats with a French locale and returns the grouped digits. The locale is built once as a static. I'll route PluralLabel and the other call sites through it, drop their local QLocale objects, and drop QLocale includes that are no longer needed.

Counts under 1000 should look unchanged. For larger counts, French grouping uses a narrow no-break space (U+202F), and the test should pin that exact character. The GridAdvice test should check a letter count between 1000 and 9999 and build the expected text from the thousands part, U+202F, and the remainder zero-padded to three digits.